When the headless host restarts after an update has replaced its program folder, it comes back as the old, deleted program instead of the newly installed one. A restart should start whatever program now sits at the path the host was launched from, so updates actually take effect.

Right now HeadlessShell::restart calls replace_process with "/proc/self/exe". Once an update swaps out the folder, that link still points at the running image, which is now the old, deleted program. So the restart re-executes the old build instead of the new one. The fix is to resolve the link once at startup, while it still names the real install path, and hand that path to the shell. Then restart starts whatever now lives at that path. main already reads /proc/self/exe for the login item, so I move that read up before the shell is constructed and reuse it. That gives one resolution and no second read later.

The constructor takes the executable as a std::string and moves it into a member. If read_symlink fails, the error code is set and the path comes back empty. Restart would then try an empty path, replace_process would return, and exit(1) still ends the process as a failure. That error case probably deserves a look. A test should construct the shell with a known path and check that restart hands exactly that path to replace_process.